When a declaration is printed through the preview dialog and the user asks for several copies, some printers only ever get one. This happens when the target cannot make copies itself, and printing to a PDF file is one example. The print paints the page a single time no matter what copy count was chosen. Asking for N copies should give N copies on every target. The page should still be laid out only once, and nothing should escape into the event loop.

Today the paintRequested handler in QtPrinting::previewAndPrint begins a QPainter on the target, calls layOutPage(), and paints the result once with PaintPage. Any std::exception is caught so it cannot reach the event loop, and then the painter is ended. When the printer driver handles copies itself, that single page is enough. When supportsMultipleCopies() is false, Qt expects the application to produce the copies, so the copy count is quietly lost. I'll move the painting into a free function next to PrepareDeclarationPrinter and declare it in the header. It lays the page out once and then paints it either once or qMax(1, copyCount()) times, calling newPage() between copies. The preview lambda then only forwards to it. Putting the painting in its own function means it can be tested directly on a QPrinter without a dialog, and other print paths can probably reuse it later. Because the layout runs once before the loop, every copy is identical and the layout cost is not repeated.

Some edge cases matter here. A copy count of zero or less still gives one page. A failed begin() returns before anything is painted. The try block must also cover the loop, so an exception thrown partway through still ends the painter cleanly. A test should set up a PDF QPrinter with copyCount 3 and check that three pages come out. It should also check that the layout callback runs exactly once, and that a throwing layout produces no crash.